The NWS API and Acu radar image components each carry an identical copy of two pieces of logic: stepping the animation over a single loop file, and reading a field from the data module's current image-set row. Their test fixtures also each define the same animate-for-N-steps helper. Keep one shared copy of each so fixes land in one place, with behaviour unchanged.

TNWSApiRxImages::HandleAnimate and TAcuRxImages::HandleAnimate have the same body. While loopFailed_ is false, each loads imageName_ and draws it, and on a failed load or empty frames_ it sets loopFailed_ so the loop is not asked for again at every step. Then each processes messages, advances to frameIndex_ + 1, and processes messages again. Their Row methods are also identical: return empty without data_ or without a record, and swallow TDataError. I'll move the step into a protected TCustomRxImage::StepLoopFile that takes the caller's per-run flag by reference, since each subclass owns and resets its own loopFailed_. Row becomes a free CurrentImageSetField(TData*, field) rather than a base member, because the base class doesn't hold data_. A forward-declared TData in the header is enough, and the .cpp needs the DataMod include.

The tests' Animate helpers differ only in parameter type, so one AnimateSteps(TCustomRxImage&, int) goes into the shared imagery test support header, which then needs the RxImages include. The existing loop tests should still pass unchanged: frames are stepped, Animating() ends false, and a missing loop is asked for only once while the still image stays.